When a deck's cue switch is off, its monitor buffers keep playing at silence, and its channel strip keeps filtering that silence. When sound returns, it is faded in by the smoothed settings or rings with old filter state. A deck that has been silent for a while should start cleanly under its current settings, the way a sound starts from silence.

Today `ChannelStrip` has `process`, which smooths gain, band gains, the EQ wet share and the filter knob toward targets it computes inline, and `reset`, which returns the strip to the dry signal at once. Neither method fits a strip whose deck has merely gone quiet. Calling `reset` throws the current settings away, so the next sound would be smoothed in from dry. Continuing to run `process` carries the old filter tails and any half-finished fades into the next sound. I want a `rest(controls)` method that clears `state_`, sets every smoothed value to its target immediately, turns `eqWet_` fully on or off depending on whether any band differs from unity, and clears the running flags.

To avoid computing targets twice, I move the target computation out of `process` into a static `TargetsOf` that returns a small `Targets` struct, and `process` then reads from that struct. On the output side, the mixer has to track whether any of a channel's buffers is audible, count the silent steps, and call `rest` only after the filter tails have had time to die out. A test should check that after `rest`, the first block comes out at the current settings with no fade-in and no carry-over from earlier input.